Saving a large picture freezes the window until the file is fully written, and nothing can be done in the meantime. Saving should run without blocking the window, and the user should be able to keep editing while it runs. When the file is finished, the document should count as saved only if it has not changed since the save began. If it was edited meanwhile, it must stay modified, and its undo history must be kept. Saving must not cost anyone undo steps. When there is not enough memory to save in the background, it should still save as it does today.

Today SaveImageFile does everything in one synchronous call. It clears m_strLastError and refuses an empty path, a missing image or a type without an encoder, each with its own message. It then runs EncodeImageFile on *m_pImage. On success it empties m_history, resets m_pCurrentStep, clears m_bBaseDiffersFromFile and the modified flag, and updates the views. The encode happens on the user-interface thread and reads the document's live image, so nothing else can run until it finishes. The post-save bookkeeping also assumes the image on disk is the current one.

The validation moves into EncoderForSave, so a background save can fail early with the same messages. The bookkeeping becomes MarkSaved(version). If the version matches m_nImageVersion, it does exactly what happens today. If the document was edited since, the file holds a state that no history step corresponds to. In that case I set m_bBaseDiffersFromFile, call SetModifiedByHistory and keep the history instead of discarding it. SaveImageFile becomes EncoderForSave, then EncodeImageFile, then MarkSaved with the current version, so the synchronous path behaves as before. OnSnapshotSaved applies MarkSaved and then takes the path.

The worker needs its own pixels, because the document never shares pixels with anything else. TakeSaveSnapshot therefore clones the image and charges the copy to ProgramMemoryBudget. The other way to make room would be to let the budget reclaim memory by dropping undo steps. I reject that, because a faster save is not worth an undo step. So only free room counts, computed with a used < limit guard against underflow. Cached pixels are released first, since they would go first for any allocation. If the room is still short, or Reserve or CloneImage fails, the function returns nullopt and the caller saves synchronously from the document's own picture. The document manager has to be reworked around this: worker jobs, waiting before a second save of the same document, and reporting errors when the job ends.

Tests should pin down four things. A save that finishes at the same version clears the modified state and the history. A save overtaken by an edit leaves the document modified, keeps the history, marks the base as differing from the file, and still moves the path. A budget too small for the copy produces no snapshot and falls back to the synchronous save. Snapshots never evict undo steps.